The single-column list view falls short of the icon grid in two ways. When the home column has nothing in it, the grid shows help text but the list shows only an empty pane. Dragging files onto the list also lets the cursor claim the files will move, although they stay where they are. The list should show the same empty-home help, and its drops should look like copies.

Right now SingleColumnView::dragMoveEvent calls acceptProposedAction whenever the row accepts the data. For file rows that means URLs only. Tag rows and the background also take plain text. Accepting whatever the source proposes means a file manager's default move shows a move cursor. The views share ItemDrag, so the shared place for the fix is a helper there, acceptAsCopy. It picks Copy, falls back to Link when the source offers no copy, and ignores the drop when neither is offered. The grid's dragMoveEvent and the common dragEnter and drop handlers should call it too, so every view agrees. The drop handler currently forces CopyAction no matter what the source allows.

For the empty state, paintEvent already defers to ItemView::paintEvent. After that I paint GridEmptyState over the viewport, but only for column 0 and only when the hierarchy is empty. Deeper columns that are empty are just empty tags, and they should not show home help. I pass false for its flag, matching the single-column context. A test should check that a move-only drag is ignored and that the list's drops report a copy or a link, never a move.